The main settings form currently works out where the preview window should sit and how to bring it forward: place it beside the form, push the settings, un-minimise, show, raise, activate. That knowledge belongs to the preview window itself. Showing the preview should be a single request to the preview, with identical behaviour: the first time, it lands on the roomier side of the form, narrowed to fit, and later requests leave wherever the user has moved it.

Today frmOrvinel has a file-local helper, PlaceBeside, that reads the form's screen and available geometry. It picks the side with more room after an 8-pixel gap and narrows the window to no less than the smaller of its minimum size hint and its current width. It then clamps the position onto the screen. cmdPreview_Click calls this only when it creates preview_. It then calls ShowSettings, clears Qt::WindowMinimized, and calls show, raise and activateWindow. None of that is the form's business. Anything else that ever needs to show the preview would have to copy the sequence. I move the helper into the preview window's source, which then needs <algorithm> for std::clamp, min and max. I give PreviewWindow a public method that takes the main widget and the settings and does the whole sequence. The handler becomes create-if-missing plus one call.

The "only the first time" rule used to follow from creation, because the form placed the window only right after constructing it. Now that the window owns the step, it needs its own placed_ flag, set after the first placement. If the form has no screen, PlaceBeside returns early but the flag is still set. That matches the old single attempt. The form's includes, such as QScreen and <algorithm>, probably need a look for leftovers. A test should pin down three things. The first show puts the window beside the form without overlapping when there is room. A later show keeps a position the user chose. A minimised preview comes back un-minimised and showing the new settings.